Several glrecord test files each define their own copy of the capture's pointer width, computed as the test binary's pointer size in bits. The duplicates could drift apart. The tests should take this value from one shared definition in the stream code, so they agree with each other and with the stream code.

This test file declares a file-local constexpr kPointerBits as sizeof(void*) * 8. Its comment says this stands for the capture's pointer width, which works because sweep_app is built as wide as the test. At least one other test file repeats the same line with the same comment. The knowledge of how wide a captured pointer is belongs with the stream code, not in scattered test copies. I will add a shared kestrel::kPointerBits in a new stream/PointerWidth.h. I need to check that it is still a 32-bit unsigned constant of the same value, so existing uses keep compiling and mean the same.

Each test then includes that header and replaces its local definition with a using-declaration for kestrel::kPointerBits. A using-declaration is better than a local alias copy, because it leaves no second value that could diverge. I keep the comment that ties the value to sweep_app's width, since that assumption still holds. Any other test files with the same constant should probably get the same treatment; I need to grep for them. The existing tests that read payloads using kPointerBits should pass unchanged, which pins down that the value is the same.